Applying a palette change to several frames can fail partway when a frame's copy of its picture cannot be made. Today that failure is silently skipped, so some frames change and others don't. The change should reach every targeted frame or none, with the user told when it is undone.

Right now ApplyPaletteChange walks the selected frames, or only the current one with currentOnly. For each, TargetImage::set makes a copy of the image on its first write. If KPXCreateImageFrom returns null, set just returns and the loop carries on. The result is a half-applied change that looks like success, and the undo step gets closed over it. I'll have set, applyByIndex and applyByColour return false when the copy fails. ApplyPaletteChange then stops and returns -1, and I'll note in the header that the frames before the failure stay changed until the caller's undo step takes them back.

Rolling back inside the function would duplicate what CUndoHistory already does. So the palette command calls CancelStep on -1, reports it with ReportCreationUndone, and refreshes. Before starting, it checks ImagesFit against a count of targets. To keep that count matching the loop, I'll pull the target test into isTarget and use it in both places, which also changes the palette check from a non-null image to paletteSize > 0. A test should force a copy failure on a later frame, then confirm every frame keeps its old palette after the cancel and the count equals the frames actually visited.